The single-stream HTTP benchmark always verifies every downloaded byte against the expected pattern. That per-byte check runs inside the read loop, so the reported MB/s partly measures the checker rather than the HTTP client. I want fetch to download without verification by default, so the numbers reflect transfer speed. Verification should still be available on request for when correctness matters.

Right now Fetch reads up to the buffer size at a time, and after each successful read it calls CTestServer::CheckBody(total, buf.data(), got). It folds the result into intact and then advances total. CheckBody touches every byte, and that happens in the same timed loop the throughput figure comes from. A slow check therefore makes the client look slow. I'll give Fetch a bool check parameter and only call CheckBody when it is set. The byte counting and the read-error handling stay unchanged. The alternatives are a separate verification pass over a stored copy, which means buffering the whole body, or pausing the timer around the check, which is fiddly. A per-run opt-in is simpler.

On the command line, main currently accepts only argc == 3 for fetch. I'll also accept a fourth argument, and checking is enabled only when that argument is exactly "check". Any other fourth word quietly means no check, which I accept for a bench tool. The usage string and the header comment need to mention the optional word. When check is off, intact keeps its initial value, so the integrity failure path can't fire. The calling script probably passes "check" wherever it still wants verification, and that needs a look. A quick test should pin down three things: fetch with "check" still reports a corrupted body, fetch without it succeeds and prints bytes and MB/s, and a five-argument call prints usage and returns 64.